Writing a desktop entry, saving an INI file and saving a mailing file each carry their own copy of the same "write to a temporary file, then replace the original" sequence. Each copy handles errors and cleanup on its own. One shared behaviour is wanted, so that atomic saving works the same everywhere and any fix is made in one place.

Today WriteDesktopEntry creates its folder, opens a QSaveFile on the path, writes the bytes and treats a short write as failure. On a short write it saves errorString, calls cancelWriting and throws EDesktopEntryError; otherwise it commits. Save in the INI code repeats this nearly line for line, and SaveFileAtomically in the mailing code does the same through a lambda. I will move the sequence into one platform helper that writes atomically and returns an optional failure. The failure carries a reason string and a flag saying whether the commit step failed, because the mailing code words its message as "cannot save" or "cannot write" depending on that. The helper returns a value rather than throwing, since each caller throws its own exception type. This lets each call site keep its exception and wording.

Here the call site shrinks to one check that throws EDesktopEntryError with the reason. Creating the folder and calling UpdateDatabase stay as they are, and the QSaveFile include goes. Tests should check that the helper leaves the old file untouched and reports a reason when opening fails. They should also check that a commit failure sets the flag, and that a successful write replaces the content.